The pool test only checks that CZVSchema::GetRecycledZVValue(nullptr) throws a ZVXMLRuntimeError with the generic "Unknown exception" message. It does not check what reaches the exception log. We want the test to also show that the value's own refusal of the null property is logged, followed by the pool's replacement message, in that order. That way the real cause stays findable when the error is hidden behind a generic one.

Today the PoolRefusesNullsAndStaysUsable test wraps GetRecycledZVValue(nullptr) in EXPECT_ZV_THROW and looks only at the thrown type and text, "Unknown exception in CZVSchema::GetRecycledZVValue". That text says nothing about what actually failed. The detail that matters, "Passed NULL pZVProperty to ZVValueBase::Reinitialize", would only be visible in the log. If a later change dropped that log line or reordered it, the test would still pass.

I will scope a zvtest::LogCapture around the throwing call in its own block, so the capture ends before the rest of the test runs. I then compare log.texts(L"Exception") to the exact two-entry vector: the Reinitialize refusal first, then the pool's message. An exact vector pins both order and count, so duplicate or missing entries also fail. The test needs support/log_capture.h. The pool checks afterwards stay unchanged: the parked value must still be the one handed back for count.